The test support can build a log with single CAN messages, but it has no way to build a whole recording in each of the three forms gateways use: KTF 0x95 messages in frame tags, the same messages in serial framing within raw traffic, and CAN ASCII lines. Export round-trip tests need one realistic recording that they can run in any of these forms. It should have fast packets, interleaved sources, a transmitted frame, a stray frame, an embedded sentence and time tags that disagree with the device clocks.

Today the test header's LogWriter has only form-specific helpers. ktfTag and frame wrap bytes built elsewhere, and canAscii and rxTx emit text lines. A test that wants the same scenario as tags, serial frames and ASCII would have to write it three times and keep the copies in step. I want one way to emit a CAN frame in a chosen form, plus one builder for the recording. The builder's scenario is written once, and the form is a parameter. A test can then loop over every form and check that re-export gives back the same rows and times. The alternative is a separate recording builder per form, and those would drift apart.

The device clock needs care. The 0x95 message carries only a 16-bit clock, while an ASCII line carries a time of day. So the frame helper takes device milliseconds, uses them whole for ASCII lines and casts them to uint16_t for 0x95 messages. I start at 10:00:00.000 so the ASCII times are plausible. The recording covers the hard cases. Two seven-frame fast packets from two sources are interleaved frame by frame. There is a one-frame fast packet, a transmitted rudder frame and a frame from a packet whose first frame was never logged. A GPGLL sentence sits between frames. Of the later time tags, one agrees with the device clocks and the other pulls the clock forward to 1000 ms. Tests built on this should pin down that each form round-trips with no rows moved and with identical second exports.